Every device setter repeats the same recording, compare and mark logic by hand, and state-block capture, apply and "hold everything" each list every kind of state again. Adding or changing a kind of state means editing five or six places that can quietly drift apart, and the constant setters re-mark their group even when nothing changed. Callers also cannot read back the scissor rectangle, lights, light enables, material or FVF. Each kind of state should be described once, with setters, capture, apply and the full mask all following from that, and those getters (GetScissorRect, GetLight, GetLightEnable, GetMaterial, GetFvf) should be added.

Right now each setter follows one pattern with small variations. If a block is recording, it writes into `recording->contents_->values` and sets the matching mask bit. Otherwise it compares with `d.state`, returns if the value is equal, stores it and calls `Mark` with a `StateGroupTable` entry. `StateBlock::Capture` walks every mask member field by field. `StateBlock::Apply` does the same walk and goes back through the public setters, with a small run-finder so constants go in contiguous batches. `DeviceStateMask::SetAll` lists the members a third time. The group each kind marks lives in yet another place, `StateGroupTable`. None of these lists is checked against the others, so a new field missed in `Capture` or `SetAll` would just go unsaved.

The fix I want is one description per kind of state, kept in its own header. Each description gives its count, how to reach entry i in a `DeviceState`, how to test and set its bit in a `DeviceStateMask`, and which groups a change marks. On top of that sit a generic `Impl::Store<Field>(i, value)` that does the record-or-compare-and-mark work, and a `ForEachField` visitor. Setters then only check their arguments and call `Store`. `Capture`, `Apply` and `SetAll` become loops over fields. I thought about keeping `Apply` on the public setters, but then every kind of state would still need its own call there. Calling `Store` directly while the recording check already has `d.recording` in hand is simpler. `StateGroupTable` goes away, and only the program-change set survives as `kProgramChangeGroups` for `PrepareDraw`.

Shader constants don't fit the per-entry model while they are stored as a flat float array. So I'm changing `DeviceState` to hold arrays of a four-float `ConstantRegister`. Then register i is just one entry, and the setter stores register by register. A side effect is that an unchanged register no longer marks the constants group, where the old code always called `Mark` after a successful write. Two places read the flat layout and need a look: the getters, which should copy per register, and the `glUniform4fv` uploads, which need `data()->data()`. The static_assert that the register is exactly four floats is what keeps that upload pointer valid.

The quirks in the current setters have to carry over into the field descriptions. A texture going from null to non-null, or back, also marks `kProgram`, while swapping one texture for another does not. A light whose type changes marks `kProgram`. Lights and the material compare by their bits, with no padding, so -0 against 0 counts as a change. The range checks stay in the public setters, so `Store` can trust its index. That includes sampler and stage, which become a flat index through an `Index(sampler, i)` helper. `SetRenderTarget` resets the viewport by writing state directly. It should go through a non-recording store-if-different path so its marking matches the viewport setter.

The new getters are plain reads. `GetLight` falls back to light 0 for an out-of-range index, and `GetLightEnable` returns false there, which matches the header comment.

For tests I want these pinned down. A recorded block captures and applies every kind of state, constants included, for sparse register sets too. `SetAll` followed by `Capture` and `Apply` round-trips the whole state. Setting an equal value, including an equal constant register, marks nothing. The texture null edge and the light-type change still mark `kProgram`. The getters return what was set, and the out-of-range light behaviour holds.